When opening a partition or an image file fails (a missing file, a device that cannot be opened, a length that cannot be read), whatever source was open before is closed and the window is cleared. A mistyped path or a wrong drive choice therefore costs the user the source they were working on, along with the cluster layout they chose for it. A failed open should report its error as today but leave the previous source open, with its name, geometry, chosen layout, readable bytes and on-screen view as they were.

Today `OpenPartition` and `OpenImageFile` both begin by calling `CloseSource()`, so any failure later in the open leaves nothing open. The window does the same in `Button1Click` and `Button10Click`, which call `CloseSourceAndView()` before even trying, and `Button10Click` clears the drive list unconditionally. The test for failed opens even opens an image first, on the note that "a failed open closes what was open". The cause is simply closing before knowing whether the new open will succeed.

The open paths share the platform object and rebuild state through `FinishOpen`, so opening the new source side by side with the old one would be invasive. Instead I keep the current bodies as `OpenPartitionAfresh`/`OpenImageFileAfresh`. The public entry points record what is open (path, display name, whether it is an image, and `scan_`), and on failure reopen that source the same way. The user's scan layout is restored only if the reopened `LastSector` still matches, so a changed source does not inherit stale geometry. If the reopen also fails (the disk was pulled), nothing is open, as after any failure.

In the form, view clearing moves into `ClearView`, called on success or when nothing stayed open. On a failed partition open, the drive combo is set back to the name of what stayed open. On an image open, it is reset only on success. The core test should open "kept.img", set `SectorsPerCluster` to 8, run each failing open, and then check that the name, image letter, layout, `LastSector` of 15 and the bytes are unchanged. The UI test should check that the panels and memo survive a missing image, which adds one more dialog start folder.